When F12 takes a screenshot, nothing in the window says where it went. The only word is on standard error, which a windowed user usually never sees. The window should briefly show a short notice over the bottom left of the picture with the saved path, or say nothing if none was written. The notice must not end up in the frame itself or in later screenshots.

Today WindowPresenter::show takes the frame and whether the bell is lit. It redraws the whole window when the bell comes or goes or the surface size changes. Otherwise it scales only the changed rows. Because the bell border sits over the frame, any row change while it is lit forces a whole redraw. A notice is the same kind of overlay. So I'm giving show an optional notice string_view that defaults to empty, and I'm keeping the last one drawn in noticeShown_. A change in the notice triggers a whole redraw. While either overlay is up, any changed rows also trigger one, so a partial row copy can't wipe part of the box. In showWhole the notice is drawn after the scaled frame and before the bell border, so the border stays on top. It is drawn onto the window surface only, never into the frame buffer, which keeps screenshots clean.

drawNotice uses the program's own 8-pixel font, scaled by how many window pixels one screen column takes. It truncates the text to what fits the picture width and draws nothing if even one glyph doesn't fit. The text is ASCII. The caller, probably through screenshotNotice, turns other characters into "?". The window host still has to track when the notice expires and wake up to clear it. Tests should pin down truncation, an empty notice giving nothing, and the notice coming and going forcing a whole redraw.